Several test names in the element-kind tests, and in the other test files, are long sentence-style descriptions such as SolidsAreClosedOutwardsWithOneMidSideNodePerEdge. They are hard to scan in test output and awkward to filter on. The tests should have short, noun-like names that match the concise names used elsewhere in the suite.

Two tests in the element-kind suite have names that read as full claims: SolidsAreClosedOutwardsWithOneMidSideNodePerEdge and HostTypesMapToTheKindOfTheirName. The first loops over kVRMLElementKinds, skips kinds with a single boundary face, and checks closure, orientation and mid-side node placement. The comment above it already states those properties: every edge used once in each direction, V - E + F = 2, and one mid-side node per edge in order. So the name only repeats the comment. I'm renaming them to ClosedSolids and HostTypes. The detail stays in the comment, and for the second test it stays in the table of host type names it uses. The bodies remain exactly as they are.

The same pruning runs across the other test files, for example Library, WriterFaceSet, AdapterContours and WriterAppearance, so the whole suite ends up with one naming style. Nothing should depend on the old names, though any CI filter or script that selects tests by name probably still needs a look. No new test is needed because behaviour is unchanged. The only check is that the suite still builds and runs the same number of tests.